nuvex converts only horizontal positions today. A height column is treated as an extra column and copied through unchanged, even when the conversion moves between ETRS89 ellipsoidal heights and DHHN2016 normal heights. Surveyors working with 3D data then have to run a second tool to apply the quasigeoid. The tool should convert heights along with the point in the official datum mode, using GCG2016 or a vertical grid the user supplies. Heights should be selectable through EPSG:4937, compound codes such as EPSG:31467+7837, or --height-from/--height-to. The help text and examples have to explain all of this.

The help text now says a projected or geographic code fixes the horizontal system and zone, and that extra columns, "height" named among them, are copied unchanged. The output is "easting northing zone" or "longitude latitude" followed by the extras. Nothing describes a vertical side. Once the engine and option parsing learn heights, this text is wrong and incomplete, so I am rewriting the relevant passages of the short header, the footer and the datum section.

Heights arrive in two ways. EPSG:4937 is ETRS89 3D with ellipsoidal heights. A compound code joins a horizontal code from systems 1, 3 or 4 with 7837, DHHN2016. The list test expects the exact sentence "Compound: any code of systems 1, 3 and 4 + 7837 (DHHN2016 height), e.g. EPSG:31467+7837." so the short header has to carry that wording character for character. The 4937 line goes next to it. Compound codes are not table rows, so this sentence is the only place in the list where a user learns how to write them.

For the footer, the input-format paragraph must stop calling height a plain extra column. It stays one unless heights are converted, and it refers to a Heights section. The output paragraph needs the 3D layouts: "easting northing height zone" and "longitude latitude height". That matches the option help, where --columns becomes X,Y,H[,ZONE] and the default --out-names gain a height. I considered documenting height only under --columns. A dedicated Heights paragraph beside the datum explanation is clearer, because the rules depend on the datum mode.

The Heights paragraph has to state these rules:
- Heights are converted only with --datum official.
- Both sides need a height kind: ellipsoidal (ETRS89, or Krassowsky on system 4) or dhhn2016.
- The conversion is H = h − N through GCG2016, and --geoid swaps in another vertical GeoTIFF grid.
- The height becomes the third column and is written in place with the metre decimals, millimetres by default.
- A side's kind comes from its code or from --height-from/--height-to with none|ellipsoidal|dhhn2016, the same three names the parser accepts. An option that contradicts the code is a usage error.
- A non-numeric height makes the line unreadable. A non-finite height, one beyond 10 km, or a point outside the quasigeoid is refused with its reason.

I should check that the engine really enforces those limits before committing the wording.

Two examples fit the existing style. One converts a Gauss-Krüger compound code to EPSG:25832 with --height-to ellipsoidal. The other goes from EPSG:4937 to EPSG:4258+7837. Both need --datum official, and both state it. I should check whether the second example needs the flag spelled out. The long command lines wrap, with the remark aligned as in the existing examples.

The tests pin the list sentence and the 4937 row. The heights test cases probably exercise these same conversions. It is worth checking that both examples run as written, since the CliHeights cases compare against PROJ and are skipped when the build lacks libtiff.